The wages form tests put the focus on a control through a shared helper that pretends the keyboard reached it. That hides what each test really depends on: whether it only needs the focus, or also needs the control's old text selected so that typing replaces it. The tests should say this themselves, with no shared keyboard-travel helper, so they no longer depend on how that helper works. Every test must keep checking the same behaviour of the wages form, and the same change is wanted in the other form test files.

Today every place in these wages tests that needs a control ready for input calls TabTo: typeDay for vDatum1, typeInto for the named QLineEdits, and the single calls for eSTREDISKO, vZmena1, DBcomboRDOV and the hourly wage edit DBeMZDA_HOD. Each test then types, presses keys or opens the calendar. The helper does two jobs at once. It moves the focus, and it probably leaves the text selected the way a clerk tabbing in would find it, so keyClicks replace the old value.

Those two jobs are not needed everywhere. When typeDay types "4.3.2026" into a date edit that already holds a date, or typeInto writes "6" or "1.5" into a bound edit, the old content has to be replaced, so selection matters. When the test presses Key_2, Key_Down or Key_Up on the shift combo, Key_O on the reason combo, or F4 on the date edit to open its calendar, only the focus matters. I want each call site to show which one it needs, rather than keep one helper that may later change or go away and quietly change what the tests exercise.

So I give each site what it needs. Where text is typed over, I call setFocus on the widget and then selectAll. Where only keys reach the control, I call setFocus alone. I thought about putting the focus in with Qt::TabFocusReason so that Qt's own select-on-tab does the selecting, and the refused-input tests do take that route. Here, though, an explicit selectAll is plainer. It also doesn't rely on how a TDBEdit or a date edit reacts to a particular focus reason. typeDay and typeInto are the only helpers in this file and they hold two of the changed sites, so fixing them covers only the tests that call them.

Some edge cases need care. In ACentreTypedButNotLeftFiltersNothingWhenTheFormCloses I give eSTREDISKO the focus without selecting anything. The test then types "S2" and checks that QZamestnanci still has its two records before the form is reset, and nothing there depends on a selection. The hourly wage edit is different: it has to be typed over, so it gets selectAll before "6,5" or "6.5" goes in. The shift combo is driven by key clicks that change currentText, so it needs only the focus. typeDay still presses Tab and processes events afterward, because leaving the date is what loads or opens the day's row, and that part stays as it is. One thing still needs a look. If TabTo also walked the focus chain and so fired exit handlers on controls in between, a direct setFocus skips those. The dataset-state assertions such as dsBrowse and dsInsert will show whether any test relied on that.

The other form test files need the same treatment, because they call TabTo in the same way. Once none of them uses the helper, their include of PersonTyping.h can go. The text-length test has its own direct-focus helper and can use that instead. In the refused-input test, a selectAll that used to come from entering the control has to be made explicit before typing "-3".

The assertions themselves do not change, and they are what should pin this down. The day typed over an existing date must open the right row. The second shift must start an insert and leave the first shift's OHOD at 7.5. The overhead reason must be chosen by the letter O. Writing to all employees must store the day for each one. The hourly wage must save with no message from the responder. If any of these fails once selection is made explicit, the test depended on something hidden, and that is exactly what I want to find.